The grid control builds its user-visible texts inline: the "not found" message, its caption, and the default cell tip ("Col:… Row:…"). Because of that, they cannot be translated or adjusted the way the other strings can. They should come from the string table like all other user-facing text.

Today the string table maps ids to text through the kStrings array, which holds the ZIP messages and the repair message. The grid's OnTipText builds its tip text with snprintf from a "Col:%d Row:%ld" literal. The find handler probably has its own literal message and caption, which I still need to check. The ids enum now runs up to IDS_CANTREPAIR at 62009, so I give the grid strings 62010 through 62012. I add their table entries: "Item not found", "Not Found" and "Col:%s Row:%s". The tip uses %s because FormatStringId takes strings, so OnTipText passes std::to_string of the column and row. While I'm in the table, I move IDS_ZIP_NAMECLASH up beside the other ZIP entries, so the table follows the id order.

A test should look up each new id and get back the exact text. It should also check that OnTipText for a given column and row gives the same text as before, negative heading indexes included. One more check: an id missing from the table yields an empty string, so an entry I forget would show up as blank text.